When no system tray is available, snoozing Nudgely today only minimises its window. On desktops without a taskbar, that can leave Nudgely out of reach. Snoozing without a tray should still give a visible way to open Nudgely again or exit it, as the tray menu does.

Right now cmdSnooze_Click shows and starts the tray when m_trayAvailable is set. Otherwise it calls showMinimized(), which relies on a taskbar to get the window back. Where there is neither tray nor taskbar, a minimised Nudgely may be unreachable until the snooze ends. I want a small top-level window instead, offering "Open Nudgely Now" and "Exit Nudgely" wired to openNow and exitNudgely. It has to be its own window, not a child, because the main form hides while snoozing. I create it lazily on the first snooze without a tray, keep it in m_snoozed with an accessor snoozedWindow() for tests, and hide it in hideTray so waking up clears it. The window is deleted when frmNudgely is destroyed.

Closing the small window must not lose Nudgely. Its closeEvent ignores the close and queues openNow instead. The renamed test should pin down four things. Snoozing hides the main window and shows the small one. Closing the small one brings the main window back. A second snooze reuses the same window. Its exit button asks "Are you sure you want to exit Nudgely?" and emits endRequested once.